When HOME holds bytes that are not valid UTF-8, setup reports "HOME is not set to an absolute path". That message is misleading, because the path may well be absolute. Setup should still refuse such a HOME, but the error should say that HOME is not valid UTF-8.

Today `home()` reads HOME through `env_text`, which probably returns nothing for non-UTF-8 bytes. So a HOME like "/Users/\xff" falls into the same check as an unset or relative HOME and fails with `bad_home`. The test table in HomeMustBeAnAbsoluteFolder records this with a comment that invalid text counts as unset. The outcome is right, since HOME is rejected, but the reason given is wrong. My fix is to look at the raw variable first with `env_raw`. If it is set and fails `is_valid_utf8`, I fail with a new message constant next to `bad_home`. An unset HOME still gets `bad_home`, so the two cases are told apart only where it matters. I'll also mention "text" in the comment on `home()`.

In the test, each case gets an expected error that defaults to the absolute-path message. The \xff case overrides it with "HOME is not valid UTF-8". The failure branch then compares `h.error()` against the case's own message, so every other rejected case still pins the old wording.